Filling the pin grid for an instance with wide vector pins is slow. Every bit row rebuilds the same pin-name, pin-number and pin-type cell styles, composes its name and bit-number texts from scratch, and looks up its pin number separately. The grid should fill faster and look exactly as it does now.

Today FillPinRow builds one bitBase style for the bit rows' pin-name cells and passes it as a const reference into FillVectorBitRow. The pin-number and pin-type cells are probably still built for each bit inside FillVectorBitRow, although the type cell is identical on every bit. Each bit's name also goes through CSchemaUtilities::vectorName again, its number through PhysicalPinName, and the MSB/LSB texts through Decimal and PutShared. I plan to gather the three shared cells into a kxpingrid::VectorBitCells built once by a new VectorBitCellsOf(pin, connectedWhole). FillVectorBitRow will take it by non-const reference, so each bit probably only overwrites its own name and number on the shared styles instead of copying a full style per bit. Names will come from BitNames, which builds the "NAME<" prefix once, and numbers from PinNumbers, which looks up the term context once.

Edge cases matter. BitNames::Of(-1) has to return the bare base name. PutDecimal keeps a cached text only for values from 0 up to 1023, and falls back to PutShared for anything outside that range. CGXStyle::SetUserAttributeFrom removes the target attribute when the source does not have it. CSV names still take precedence over composed names whenever they are present. Tests should check that composed names match vectorName for single- and multi-digit bits, that pin numbers match the old lookup, and that the cell attributes are unchanged (plus-minus, vector-bit flag for connectedWhole, basename, instterm id, MSB/LSB). Bits 1023 and 1024 are worth a specific test, since they sit on either side of the cache limit.